Two problems with connection and transaction parameters. First, reading the parameter block of a database that is already connected, or of a transaction that is already active, can fail or have side effects. Building the block writes every trimmed line back into the parameter list, and that list is guarded while connected or active. Reading should leave an unchanged list alone, while still tidying lines that really need trimming.

Second, "no_savepoint" is accepted and sent as code 21. Firebird reads that code as lock_timeout, so the start fails with a confusing message. It should be refused up front as an unsupported constant.

Today BuildDPB and BuildTPB trim each line with a local TrimBelow33 and then call lines.SetStrings(i, line) on every line, whether or not the trim changed anything. SetStrings fires the list's change events. For DBParams on a connected database, or TRParams on an active transaction, those events hit the guards that protect the lists, and probably trigger a rebuild as well. So merely asking for DPB() or TPB() at those times writes into a list that must not be written. The name lookup also uses a private LowerAscii copy, next to a private trim.

My fix is a small TrimmedLine helper. It trims, and writes back only when the trimmed text differs from what is stored. An unchanged list then fires no events, and a line that really had stray whitespace still gets cleaned. I considered making the builders fully read-only, but the existing behaviour of normalizing lines in the list is worth keeping. I also replace the private helpers with the shared Trim and LowerCaseAscii from the string utilities, which means adding the StrUtils and CodePage includes. I still need to check that the shared Trim cuts the same characters (everything below 33) as the old one did, so that DPB bytes do not shift.

For the TPB, code 21 joins 12, 13, 16 and 19 in the unsupported branch, so FIBError(feTPBConstantNotSupported) names isc_tpb_no_savepoint instead of emitting a byte that Firebird misreads as lock_timeout. The existing encodings test that builds "consistency", "no_savepoint", "no_auto_undo" has to drop no_savepoint and expect {3, 1, 20}. A new rejected-line case should pin the message "10: TPB Constant (isc_tpb_no_savepoint) is unsupported.", and a comment should explain why this code is refused.

The test file needs the FIBQuery fixture header so it can use TScratchDatabase. The new test:
- Disconnects, adds "  lc_messages=x \t" to DBParams, and reconnects.
- Checks that line 2 reads back trimmed and that DPB() equals DPBOf of user_name, password and lc_messages.
- Starts a default-database transaction twice in a row, each time reading TPB() while active. It expects {3, 9, 7, 15, 17} and a TRParams count of 4, which shows the list is not rebuilt or grown.
- Switches to tpbDefault, sets line 0 to " write ", starts again, and checks that the TPB bytes are the same and that the line was trimmed to "write".

That last step covers the other side of the change: a line that actually changes is still written back.

The edge cases are a whitespace-only line, which becomes empty, is written back as empty, and is then skipped, and the order of checks in SplitLine. The prefix stripping still works on the lower-cased name, so "ISC_TPB_Lock_Read" keeps resolving.